When a new batch is saved from an order file, the batch register tells the samples window which file to import by writing its path into a caption on that window, and it clears or keeps that caption depending on which error ends an import. That caption is hidden shared state, and an earlier path can be left behind. The samples window should instead get the order file when it opens and start the import itself.

Today, saving a batch opens FormBadanie and hands the order file over through its LabelWczytajPlik caption. The first test reads that caption from inside the scripted FormBadanie answer and compares it with OrderFile. The failure test seeds the caption with "T:\stary.txt" and then asserts that it is emptied for every message except the one titled "WCZYTYWANIE", which leaves it alone. So whether an old path survives depends on which message a failed import ends with, and the samples window sits on a string it may or may not act on later.

I want the register to open the samples window for the current batch and give it the import file directly, probably through one door on FormPartia that also serves the plain double-click with no file. The batch heading then comes from the current row rather than a template that writes into the window's labels. The samples window then starts the import while it is open. The import begins by asking for start numbers, so the save path now brings up FormNumery right after FormBadanie.

In the tests, the FormBadanie answer only needs to record LabPartia. I also script an answer for FormNumery, so the test pins down that the import really starts and does not just get queued. The OrderFile comparison goes away because the caption no longer carries the path. In the failure test I drop the seeded caption and its assertion. The checks that stay are that no batch or client row is written, FramePartia is hidden, the grid and add button are enabled again, and AutoImportMarker is empty.